When a watermark is applied, a text or image stage leaves the working bitmap at 24 bits, so the whole fitted picture gets converted after it has been drawn. For a fresh, empty working bitmap that conversion is wasted work. I want it avoided while every output pixel stays exactly as it is today, both for fresh bitmaps and for reused ones.

As I understand it, ApplyWatermark runs Fit and then the text and image stages, and a stage leaves the bitmap at 24 bits. If the bitmap starts out empty in the device layout, that conversion happens only after Fit has drawn the source, so it touches every pixel. An empty bitmap can be switched to pf24bit at no cost, so I do it before Fit. I do it only when a stage will actually run, which means a checked word box with non-empty ed_word, or a checked image box, and only when the width or the height is 0. Without a stage the bitmap should stay in the device layout as before. I leave a used bitmap alone because converting it first is not free. Fit reuses it, so its pixels have to come through whichever path it takes.

The tests need to show that no colour changes. I use a source that paints little: a sparse metafile of 4 by 3 with a watermark picture that is checked but empty, so the stage itself draws nothing. On a fresh bitmap the result should be pf24bit, with 11 white pixels and a black one at (1,1), matching the existing fresh-white case. For a reused bitmap, I first fill it with RGB(1,2,3) and no stage, and assert that it is still pfDevice. Then I run the sparse source with the stage on. It should end up pf24bit, with 11 pixels still RGB(1,2,3).